A connection's prepared-statement cache only caps how many statements it holds, not how much memory they take. Multi-row writes of many different sizes, such as list saves and large IN lists, each leave their own statement in the cache for as long as the connection lives, and a few very large ones can pin a lot of memory. The cache should stay bounded in memory as well as in count. Very large one-off statements should not be kept at all. Callers that reuse a large statement across chunks should still be able to do so.

Today Prepare looks up the SQL in c.cache and reuses an idle entry if there is one. Otherwise it compiles the statement, and if the SQL is a single statement that is not yet cached, it inserts it. Before inserting, it calls DropIdleStatements when the map has reached kCacheMax entries. That is the only limit. A statement compiled for a 1000-row insert costs far more than a point lookup but counts the same, and every distinct row count adds one more. So memory grows with the variety of batch sizes, not with the number of entries.

I want a byte budget alongside the count. When a statement is compiled, I'll read its SQLITE_STMTSTATUS_MEMUSED and clamp it at zero with std::max, then record that size on Conn::Cached. Conn keeps a running cached_bytes, which DropIdleStatements decreases as it finalizes entries. A statement above a per-statement ceiling (256 KiB) is never cached; it runs and is finalized. Otherwise, if the count limit or the 2 MiB total would be exceeded, I drop idle entries, recheck, and insert only if it now fits. Entries in use can't be dropped, so the budget can still be full after dropping; in that case the statement runs uncached rather than going over the limit. I considered LRU eviction, but dropping idle entries is what the code already does, and that keeps this change small.

Prepare also gets a cache flag so callers can skip caching. The chunked writer uses it: full chunks share one shape, and small remainders stay cached. Remainders longer than 16 rows get a new shape for each row count, so the writer passes false for them. That writer keeps its own Stmt across chunks and resets it between them, so a full-chunk statement that is too big for the cache is still prepared only once per call. Separately, RunOn should enter the writer lock through AutocommitWrite before stepping, when the session has a DBState, to match the write path.

Tests should check a few things. cached_bytes returns to zero once everything idle is dropped. A statement over the per-statement ceiling is not left in c.cache afterwards. Saving lists of many different lengths leaves the cache within both limits. Repeated same-size saves still reuse their cached statement.